When no scale is set in the profile yet, the program picks one from the width of the screen it is first started on and saves it. A profile created on a narrow screen then keeps a shrunken board for good, even on larger screens later, although the window now fits itself to whatever screen it starts on. A first start should save full size instead, and a scale the user set explicitly must stay as it is. Also, a fresh profile is filled with placeholder web addresses for the help menu's links. These should start out empty, not point to pages that do not exist.

Today `ProfilInit` reads `ScaleBy` from the `Control` section with 1000 meaning "not set". In that case it calls `ScaleByVorgabe` with the screen width passed down through `TProfil::Starten`. That function returns 100 for a width of 0 or less or of 1152 and up, and otherwise `breite * 100 / 1152`. The result is reported as a start-up line and written back with `SchreibeInt`. So whatever the first screen suggested becomes a lasting setting. Now that the main window adapts itself to each screen at start, a scale taken from today's screen only makes the board smaller on later, larger screens.

I could keep computing the value each time without saving it. But the value is always written back, and the window already handles the screen, so any screen-based default duplicates that work and gets stored. The simple fix is that "not set" means 100. That makes `ScaleByVorgabe` and the `breite` parameter pointless, so I drop both from `Starten` and `ProfilInit`, in the header as well. Every caller has to change too: the main window stops passing a width, and the test helper's `Start` loses its argument. Explicit values such as 120 are not touched. Only 1000 or a missing key gets replaced, and that still produces the "Profile-Init: ScaleBy … Prozent" line, now showing 100.

In the same function, `W` is reset to `TProfilWerte{}` and then given three placeholder web addresses. I stop setting them, so `wwwRGL`, `wwwPUB` and `wwwFAN` keep whatever default `TProfilWerte` gives them. The expected file in the test shows them written empty on a first start. The help menu then needs to hide entries whose address is empty or not allowed, and hide their separator when none is left; that is handled in the menu code. Profiles that already contain the placeholder addresses probably keep them, since an existing key is read rather than reset. That still needs a look.

The tests should pin down several things. A first start writes the complete file with `ScaleBy=100` and empty web keys, and reports ScaleBy 100. A second start over that file changes nothing and reports no start-up lines. `ScaleBy=1000` becomes 100 in memory and in the file. An explicit 120 is kept with no start-up line. The old width-table test goes away along with the function it tested.